Saving a long lyric builds its encoded bytes one line at a time. That is wanted faster: fill the output a chunk of lines at a time. The file must stay byte-for-byte the same (CRLF line breaks), every block passed to the stream consumer must stay within the request size, and the whole encoded text must still never be held beside the buffer.

Today SaveToFile appends each line's code-page bytes to a growing string. It hands out a request whenever one is full, and a handedOut offset tracks how far it has got. I plan to have each line's bytes copied straight into room sized from the lines' AnsiSizeBound plus two bytes a line for the breaks. SaveToFile will then make a chunk of lines at a time and hand out whole requests from it. Whatever is left, less than a request, goes before the next chunk. GetWholeText and GetSelText can share the same copy path. The risky part is the seam between chunks: the leftover bytes, a chunk ending partway through a request, and the final short block.

The existing conformance test saves only 40 long lines. That is probably too little text to span more than one chunk, so it would never reach that seam. I will raise the test to 400 lines so the text is made in several chunks whose ends fall inside requests. The test should still require three things: the saved file equals the lines joined with "\r\n" (the trailing "\n" in the input gives a final empty line), at least one block is handed out, and no block is larger than kStreamRequestBytes.